The randomized test that compares the embedding counter with brute force only covers the old ways of counting. The counter now also peels tree-shaped parts of the query and counts the rest with weights, on classes and on enumerated levels. The test should show that the random cases actually reach these new paths, so they stay covered as the code changes. When a case fails, the message gives only the seed and query number, which is not enough to diagnose a planning bug. It should also give the query and how the counter planned it.

Today `MatchesTheBruteForceOnRandomSmallCases` runs seeds 1 through 4000, builds random queries and data, and checks the counter's result against `bruteForceCount` under a random limit. For feasible plans it tallies three things: label classes with more than one group, plans that have both static and dependent classes, and plans with no enumerated levels. It then requires each tally to pass a threshold. The failure text passed to `expectCount` is just "seed N query Q". To reproduce a failure, someone has to rebuild the case and step through it.

The counter is gaining a peeling mode. `CountPlan` removes leaf vertices whose image can never collide with another vertex's and that have no symmetry constraint, recording them in `peeled` with a `peelParent`. Classes get a `weighted` flag, and levels may carry `weights`. `count` also builds a second time without peeling when the weights saturate. None of this is tallied yet, so a regression that quietly stops peeling, or stops weighting, would still pass as long as the answers stay right. I add three counters, one per new path. `peeledTrees` counts plans with a non-empty `peeled`. `weightedClasses` counts classes with `weighted` set. `weightedLevels` counts levels whose `weights` is non-null. I give them thresholds of 500, 500 and 30. The level threshold is lower because peeling is kept only when the estimate favours it, and weighted enumerated levels are probably rarer than weighted classes.

Peeling also moves vertices out of the enumerated and trailing sets, so fewer plans end up with both static and dependent classes. I lower that threshold from 100 to 50 rather than reshape the generator. The generator's mix currently feeds all the other tallies, and rebalancing it risks breaking them.

For diagnostics I write a `describe` helper. It renders the query's labels, neighbour rows and symmetry classes, then the plan: the enumerated level vertices, the trailing vertices, and each peeled vertex with its parent. I pass it into the `expectCount` message using `counter.lastPlan()`. That plan belongs to the most recent `build`, which on the saturation path is the rebuilt one without peeling. So the message shows the plan that produced the answer, which is what I want. `describe` indexes `peelParent` by vertex, which assumes it is sized per query vertex. I should check that in `CountPlan`. The string is built on every query even when nothing fails. With 4000 seeds and tiny queries that cost is negligible, so I accept it for simpler code.

Between them, the test pins down two things. Counts match brute force whether or not the plan peels, weights classes or weights levels. And the random cases keep reaching each of those paths often enough that the match means something.